Arithmetic faults such as overflow, division by zero or an invalid argument currently reach the command-line calculation runner as thrown exceptions that it has to catch. I want faults reported as an ordinary part of a calculation's outcome instead. The user-visible results must not change: the same fault message, the same exit status, and no partial output.

Today RunCalculation wraps Calculate in a try block. A prompt is reported with kExitPrompt, a success prints fields.Read(info.result) and returns kExitOk, and a caught ArithmeticFault is reported through FaultDescription(fault.kind()) with kExitFault. Calculate is moving to carrying the fault inside CalcOutcome as an optional FaultKind, so the catch no longer fires and a fault would fall through to the prompt check or print a result. Keeping the try and merely adding a check would leave an unused handler and hide the new contract, so I drop it and branch on outcome.fault directly.

I check the fault first because a faulted outcome should carry no prompt, though that is worth confirming. The other callers, the pipe command, the batch rows, the page runner and the fuzzer, have to move to the same shape. A test should run a calculation that overflows and pin the fault message, kExitFault, and that nothing is written to out.